Injecting edited comments back into source files currently matches each entry to a comment only by its position on its line. If a user clears or deletes one entry on a line with several comments, or the file changes after extraction, the wrong comment gets overwritten. Unedited entries get rewritten too. Injection should use the file of extracted comments to tell which comment each entry names and whether it was edited. It should write only edited entries and refuse an entry whose line no longer holds its comment. This keeps edits from landing on the wrong comment.

Today `inject_comment_records` takes only the records from the comments file. The planter treats the k-th planned comment for a line as the k-th comment the extraction finds there now. `PlannedComment` carries just the line, the stored content and the text, so there is nothing that says which original comment an entry was about. When an entry is cleared, it drops out of gathering entirely and every later entry on that line shifts one place. When the file was edited since the extraction, positions no longer line up with anything.

The extracted-comments file already holds what each entry said at extraction. I want to pass those records in as an optional pointer, defaulted to null so current callers keep working. With it, each planned comment can carry an `origin` (the extracted text it names) and an `occurrence` index for lines where the same text repeats. An `adds` flag marks entries on lines where nothing was extracted, so a comment found there later means the file changed. I prefer matching by text over keeping the positional rule with cleared entries as placeholders, because text still finds the right comment when neighbours are deleted. An entry with no origin keeps the old positional meaning. That covers records that have no extracted counterpart: they are compared with the file's current comments, and an unchanged file should give the same result either way.

Edge cases to cover: a cleared first entry while the second is edited; a line that no longer holds the named text, which must be refused with an error; a line that already holds the new text, which counts as unchanged; records with no edited entries, which must leave their file untouched. The caller should read the extracted file alongside the comments file. Tests should run each case with and without the extracted records and check the file contents, the error texts and the modified count.